The joiner test that claims copies share the source image instead of copying pixels does not check that. It only compares the serialized payloads of the working picture and a copy, and identical bytes would also come from a full deep copy. The test should prove the real behaviour. When a file is added, the working item owns its image alone. A copy shares that same image. A separate load of the same file produces a different image. This keeps regressions to pixel duplication from passing unnoticed.

Right now the test adds a one-item list, writes the working picture's payload to one stream and a `CopyFrom` copy's payload to another, then compares the bytes. That is a value check. A `CopyFrom` that cloned the pixels would serialize identically and still pass, so the test name promises something it never asserts. Checking identity means reaching the underlying image. I dynamic_cast the picture's `Graphic()` to `TBitmap`, which needs the Bitmap header, and inspect `Image()`, which I take to be a shared pointer because I call `get()` and `use_count()` on it.

I also want to rule out that the joiner keeps a reference to its temporary list, or reuses some cached load. So I load the same file on its own into a `TOmegaImageList`, keep it alive, and then add the file. I assert that the joined bitmap's image has a use count of 1, meaning only the working item holds it. After `copy.CopyFrom(...)` I assert that the copy's image pointer equals the joined one and that the count is now 2. Comparing pointers against the independently loaded source bitmap pins down that separate loads are distinct and that the add did not alias the caller's data.

Every cast gets an `ASSERT_NE(..., nullptr)`, so if the graphic type ever changes the test fails clearly instead of dereferencing null. Use counts are fragile if other code takes extra references. I should probably confirm that `working().Items(0)` hands back a reference, not something that holds the image.